When the tool calls DLL_RegisterUserEx, the registration is performed twice. The first call only asks how long the result and log will be, and the second call supplies buffers of that size. Each call actually registers the user, so one run of the tool registers twice. The tool should call the function exactly once and still print the result and the log. If the log is too long to print in full, the output should say so clearly.

Right now the DLL_RegisterUserEx branch makes two calls. The first passes null buffers with zero sizes, only to learn resultLength and logLength. It then sizes the two vectors from those lengths and makes the second call. The comment there treats the first call as a harmless size query, but it goes through registration too, so every run registers twice. Querying the lengths some other way would still mean an extra call. So I make a single call with buffers that are fixed and large enough. A result string never exceeds 65,535 bytes, so 65536 bytes gives room for the terminator. For the log I allow 1 << 20 bytes, which should hold even a long failover log. The later trimming already clamps against size() - 1, so I keep that logic.

The log is the one place that can now overflow the room I give it. I compute the bytes actually shown, `shown`, as the smaller of size() - 1 and logLength, and print that many bytes. When `shown` is less than logLength I print a note with the full length, so the user knows the log was cut. The result vector probably never needs such a note, given that bound. A test should check that DLL_RegisterUserEx is called exactly once per run. It should also check that a logLength above the buffer size produces the cut note and that the printout does not read past the buffer.